Tools and sub-modes are compared as bare numbers across the views, for example tool == 2, tool == 3 || tool == 4, and a local kCloneSubMode of 4. Readers have to remember what each number means, and that makes it easy to get a comparison wrong. The views should test the frame's tool state by meaningful names, and behaviour must stay exactly the same.

In this helper file, PressTool starts a press when the tool is 2 or 5, or when it is 3 or 4 and nothing is already pressed. ReleaseRectangle zooms into the rectangle when the tool is 3; otherwise it zooms out, but only if the rectangle is at least 10 by 10. These numbers only make sense next to the comment on MainFrame. The photo view keeps its own private constant for clone mode, and the edit view switches on raw sub-mode values. I am giving the tool and sub-mode values names in the svc namespace, next to MainFrame. The fields stay int, so the frame's state and anything that stores it are unaffected.

Here I swap each literal for the matching svc::kTool name. Each name equals the number it replaces, so the conditions, including the !v.pressed guard, stay the same. The other views need the same swap. I should still look for other places that compare against these values or store them. A test should pin that each name keeps its old number, and that a press with the rectangle zoom-in tool followed by a release still zooms into that rectangle.